The XBRL VAT filing built by the xbrl command leaves out the relation number and the umbrella organisation of the office. Both are already configured in the program's settings and in the office data, so the filed message should carry them, as the desktop application's output does.

Today CmdXbrl fills XbrlGegevens with only the program version and a berichtkenmerk derived from the return and run number. The relatienummer and koepelorganisatie fields stay empty. Nothing in the command reads the user's settings or the office record, even though both values live there. I want to construct an Instellingen and call CreateIniBestanden so the layered ini files exist and are resolved. Then I take Relatienummer() from it, and read the Dir_Kantoor path from kProgrammaSectie to load the Kantoor and ask for Koepelorganisatie().

The edge cases are an empty Dir_Kantoor or a LeesKantoor that fails. In both I leave koepelorganisatie empty rather than abort the export, because a missing office folder should not block a filing. The relation number is set even when there is no office folder. A test should pin down both fields in the XBRL output when the settings and office exist. It should also confirm the export still succeeds without an office folder. The serialiser in TXbrl_Btw probably needs a look to be sure it writes these fields.